The shader edit dialog reaches straight into the main window to get the texture manager, so it only works when the full main window exists. It also depends on main-window headers. That ties an editing dialog to the application shell. We want the dialog to find the game data's texture manager on its own, to quietly do nothing when none is available, and to stop including main-window headers. The aim is to let the editing dialogs be built and used apart from the window.

Today exec_on_newShader and dropNewEffect both check g_mainWindow and then take &g_mainWindow->textures. The file includes mainwindow/MainWindow.h for that, and it pulls GLFormat from views. The texture manager belongs to game data, not to the window, so the dependency points the wrong way. The other dialog files are moving the same way. They use GameData_Textures() for textures, Sys_Settings / Sys_MutableSettings for preferences, and Dialog_Host() for window callbacks. I'll use GameData_Textures() here too. Keeping a thin accessor on the main window would leave the include in place, which defeats the purpose.

In exec_on_newShader, the guard that used to test g_mainWindow now tests the fetched textures pointer. I fetch it before the file prompt, so a missing manager returns early and never opens a dialog the user then can't finish. In dropNewEffect, the null check on effect and on textures stays before any use. The include switch means views/GLFormat.h becomes render/GLFormat.h. I still need to confirm that header really lives there and that nothing else in this file needs MainWindow.h. A test should pin down two things. With no texture manager registered, both paths return without touching anything. With one present, an existing shader key still triggers the warning and a new effect is dropped from the same manager as before.